When a document places a picture relative to a paragraph that falls on a later page, the PDF export should put that picture on the same page as its paragraph, at the offset the document specifies. Today nothing checks this, so a positioned picture could end up on the wrong page, in the wrong spot, or be dropped, and no one would notice. I want the exported PDF to match the layout: the picture on its paragraph's page, at its given position and size, with the text around it still present.

The end-to-end suite already exports documents to PDF and checks the result with external tools. Existing tests cover text and page counts, for example that a copied engine reports "Pages: 2". None of them covers a picture anchored to a paragraph rather than placed inline. I suspect the export either ignores the anchor or measures the offset from the wrong origin, such as the first page or the page edge instead of the margins. I still need to check how the exporter resolves the anchor paragraph's page and origin, and fix whatever it gets wrong there.

Reading the PDF's drawing operators to find the picture would tie the test to how the exporter writes them. I would rather check what a reader actually sees. pdfimages -list shows which page each image lands on and its pixel size. pdftotext limited to page 2 confirms the surrounding text stays on that page. Rendering page 2 at 72 dpi with mutool turns one pixel into one point. Then I can find the bounding box of the red pixels and compare it with the expected rectangle.

I need a new fixture, positioned_picture.rtf. Its second page holds a paragraph with a tiny red 4×4 bitmap, scaled to one inch square. The picture sits two inches right of the left margin and one inch below the top margin, followed by "and text after it." With one-inch margins, the square should cover (216, 144) to (288, 216) in points. I expect exactly three rows from pdfimages: two heading lines and one image. If the exporter emits an image twice, or puts it on page 1, the row count or page number catches it. I allow ±2 pixels on each edge for anti-aliasing. The colour test counts a pixel as red when red is above 200 and green and blue are below 60, so blended edge pixels and black text don't widen the box. Right and bottom are inclusive maxima, so I add one before comparing them with 288 and 216.

Parsing the P6 output needs care. After the maxval there is exactly one whitespace byte, so pixel data starts one byte past the stream's position. I also assert the file is big enough before indexing into it. If no red pixel is found, left stays at the width and right at -1, so the near-checks fail clearly instead of reading out of bounds. qpdf --check runs first so a broken file fails with a clear message.